In the CSV import dialog, a row that carries a long reason, such as why a channel is skipped or changed, is cut off and ends in "..." in the preview table. The only way to read it is to widen the dialog or scroll sideways. The notes box below the table has the same problem: long lines run off to the right. I want the full reason readable inside its row at whatever width the dialog has, with no horizontal scrolling. Users deciding whether to import need to see why a row was treated the way it was.

Right now the preview table has word wrap off, and its minimum width is just the header length after resizeColumnsToContents, plus the frame and a vertical scroll bar. A reason is placed in a cell that spans from the channel column across the row. With wrapping off, that text is elided at the end of the span. The notes box is set to NoWrap, so its long lines scroll. Part of the fix is plain: turn wrapping on in the table, drop the NoWrap on notes_, and turn off the table's horizontal scroll bar so the text has to fit the visible width.

Wrapping alone won't give the spanned rows enough height. The view measures row height one cell at a time, so a reason spanning several columns gets judged against the channel column's width and comes out wrong. So I'll set row heights myself in a FitRows method. For each row whose kChannelColumn span is greater than 1, I take the visualRect of that cell, which covers the whole span. I measure the text with boundingRect and TextWordWrap at that width, less the style's focus-frame margin on each side. The row height is the wrapped text height plus the same padding a single line gets. Every other row gets the one-line height. I call FitRows at the end of ShowPlan, so each Replan refits the rows. I also call it from the header's sectionResized signal, so resizing the dialog reflows the text. Using a resize signal means no override of resizeEvent or the view.

The same spanning problem distorts the column widths. resizeColumnsToContents sizes the channel column from the reasons that start in it, so that column comes out far too wide. After that pass I reset it to the header's sectionSizeHint, because "CH" is wider than "80". For the minimum width I take the larger of the header length and the line column plus about 90 average characters, so a typical reason fits on one line. Then I let the last section stretch, so extra dialog width goes to the last column and the span grows with it. That stretching is also what fires sectionResized when the dialog is resized.

There are edge cases. A row with no span just gets one line. A very narrow cell could make cell.width() minus the margins small or negative, and then boundingRect gives a tall result. The minimum width probably keeps us out of that. The height is floored at one line either way. I need QStyle for pixelMetric, and FitRows has to be declared in the header.

For the test, the render fixture should gain a row that produces a reason. A channel with an odd tone setup, like 67.3 against 88.5 and an unusual flag, would do it. Then the rendered dialog should show that reason wrapped in full within its row, with no ellipsis and no horizontal scroll bar. The columns should stay narrow, and the channel column in particular should not be widened by the reasons.